Rewriting a host file in place currently reads the entire old file into memory, just so it can be put back if the write fails. For large host files that only get shorter or only change at the start, this costs far more memory and reading than needed. A failed rewrite should still leave the file intact.

Today rewrite_in_place calls fstat for the old size and then read_fully of all old_size bytes into old. It keeps that copy in case a write fails. If data is longer than the file, it first writes the part past old_size, then the rest of the work follows. The copy only has to cover bytes that are actually overwritten, and those are the first min(data.size(), old_size) bytes. Anything past data.size() is cut off only after the new data is in place, so a failure before that point leaves it on disk untouched. I will cap the read at that minimum and keep the have_old logic as it is. An empty data means nothing is read.

The restore path still needs a look. It must write old back at offset 0 and take the file's length from old_size, not from old.size(). Otherwise a failed shrink would cut the file short. A test should make a write fail partway while shrinking a file and check that every original byte and the original size come back. The growing and equal-size cases should be checked too.